Painting the picture into the map window is still slow. It inverts each pixel on its own through a drawing-only variant of Inverse, which skips the degree fold for refused pixels and later has to be completed. That trims only part of the cost of refused pixels, and it leaves the component in a half-finished state that the colour pass has to repair. I want the colour pass to invert whole rows at once and so draw much faster. Every code, every accepted coordinate to the bit, every event and the component's final state must stay exactly what one call of Inverse per pixel would give.

Today the colour pass calls InverseForDrawing once per pixel. That call runs InverseRoutine and, for a refused pixel, skips FoldToDegrees when there is no converter and no OnInverse handler. It records this in foldPending_, and CompleteInverse later turns X and Y into what Inverse would have left. So ColorPass has to call CompleteInverse before it starts, and the one-thread loop calls it again just before a step that may report. Forward and Inverse both clear the flag. InverseRow already exists, and CanDrawInBatches already says when a row may stand for its calls, but InverseRow just loops over Inverse, so it saves nothing.

The cost is per-pixel overhead: dispatch, the fold, the tilt and the event hand-over for every pixel. Skipping the fold only on refused pixels caps the gain at a fraction of the refused work, and it adds hidden state for everyone to honour. I would rather make InverseRow genuinely batched and drop the drawing variant along with foldPending_. The same speed-up then comes with no partial state, and Forward and Inverse no longer need to touch a flag.

In InverseRow I take the Prepare() result and run the kind's kernel over chunks of 64 pixels. I apply the inverse tilt when the map is tilted, fold the longitude, and fold the latitude. The latitude fold, asin(sin(phi)), depends only on phi, which on most maps is constant along a row, so I cache it. The cache key compares bit patterns rather than values, so that NaN and -0.0 are handled exactly. Some cases stay on the per-pixel path: no kind entry, a nonzero RotAngle, a converter, grid kinds (which have no fold), and kinds whose inverse calls Forward internally. Fields that some pixels write and others leave, such as the iteration latitude and its companions, must end with the last writer's values, as n calls would leave them. When the kind is not ready for the inverse, every code is the not-ready code, and X and Y end as that kind's refusal leaves them: minus one, zero, the antimeridian, or the last input. The axes are stored if the kind stores them on refusal.

The pixel x must be computed the way the single calls do it, with x0 itself for the first pixel and x0 + i after that. -0.0 + 0 is +0.0, and near 1e300 adding i changes nothing, so a naive sum can differ. Rows at NaN or infinity, rows off the map, and pole rows all need the same codes as single calls.

In the map image, PaintPixel becomes a run painter. It uses InverseRow when CanDrawInBatches holds and otherwise loops over Inverse. The one-thread loop must cut runs at the step that may report, drawing the pixels before that step first, so a progress handler sees the component as those calls left it. The CompleteInverse calls go away, and so do the declarations and the header comment about the drawing variant.

The old golden test compared InverseForDrawing plus CompleteInverse against Inverse, so it has to be replaced. The new test, for every kind and five parameter variants, runs rows at several y values, including off-map, fractional, NaN and infinite rows. It uses runs that start at -40 with 660 pixels, at 0.5, at 263, at 1e300 and at -0.0. For each pixel it requires the same code as Inverse and bit-identical degrees for accepted pixels. After each run it requires the same working-state hash. For listed kinds it checks that variant 0 accepts something, so the comparison is not vacuous. It also checks that an OnInverse handler makes CanDrawInBatches false.